Callers of the Ex open entry point fill in the OpFlags field of their open data, but the library drops it: the archive handle never learns what the caller asked for, so any behaviour those flags choose later, while reading or extracting, can never take effect. Programs written against the standard unrar interface expect the flags they pass at open time to hold for the whole life of the handle. The older open call, which has no such field, should keep working exactly as before.

Right now `Open` takes the archive name, the open mode, the callback with its user data, the comment buffers and the out-pointers for result, comment size, comment state and flags. It stores the callback, user data and `openMode` on the new `Archive`, but nothing carries `d->OpFlags` from `RAROpenArchiveEx` inward. The flags are lost as soon as the open call returns, and by the time the caller reads or extracts entries there is nothing left to consult.

The fix is to pass the flags as an extra argument next to the mode and store them on the archive as `opFlags`, the same way `openMode` is kept. I could pass the whole open-data struct instead, but `Open` is shared by two entry points with different structs. The legacy `RAROpenArchiveData` has no flags field, so I would end up adding a special case for it. Reading the field later from the caller's struct is not an option either, because that struct belongs to the caller and may be gone after the open returns. So `RAROpenArchive` passes 0, which keeps its behaviour unchanged. `RAROpenArchiveEx` passes `d->OpFlags`. If `Archive` has no `opFlags` member yet, it needs one, set to zero by default.

Storing the flags is only half the job. The read and extract paths have to check `a->opFlags` where a flag changes behaviour, and that still needs a look. For now I keep unknown bits as given rather than rejecting them, since the mode check above already covers the argument that must be valid. A test should open the same archive through both entry points, with and without a flag set, and confirm that the Ex handle acts on the flag. It should also confirm that the legacy handle acts as if no flags were passed.